The TIFF decoder tests never feed it files that end early. Real files get truncated in downloads and partial copies, so I want pages from independent encoders cut at every possible length. Once the directory is complete, each cut should open without an error message and produce a full-size picture. A longer cut should never give fewer correct leading pixels than a shorter one, and the whole file should match the libtiff reference. The memory checker should flag any read past the end. Hand-built cases that only repeat what the encoder corpus already checks should be trimmed.

Besides the corpus comparison, the decoder is tested with hand-assembled TIFFs: a table of refusals, a table of page kinds and tag edges, PackBits cases, page chains, a size probe, and a test that places strip offsets and counts near the top of their range. What none of them covers is a file from a real encoder that simply stops partway. That is the most common damage in practice. It is also where a decoder either reads past its buffer or gives up on a picture it could mostly show.

I will add a test that takes the corpus files whose directory comes before the strips, the "tif-dirfirst-" ones. I'll pick one per strip path: uncompressed little-endian RGB, big-endian PackBits gray, big-endian LZW with predictor on RGB, and a G4 fax page. Each goes through decode_rgb at every length from 0 to the full size. Each cut is built as its own Bytes of exactly n bytes, not as a pointer into the whole file. That way the allocation ends at the cut, and the sanitizer reports any read past it instead of quietly reading the rest of the file.

The test should pin down three things. Until the directory is readable, a cut may fail, so empty results are skipped until the first success. After that, every cut must open with an empty message and an RGB buffer the size of the reference picture. The number of leading bytes that agree with the reference, found with std::mismatch (which is why I include algorithm), must never drop below the previous cut's count. At the end it must cover the whole reference. That last condition ties the full file to what libtiff decodes. The monotonic rule catches a decoder that blacks out already-decoded rows or shifts data when a strip is cut.

There is one edge case in the rule. Once the test sees a success, a later empty result is a failure, because the size assertion compares it against the reference size. That is intended: a longer file must not be refused after a shorter one opened. The reference comes from read_ppm on the matching ".ref.ppm", and I assert that it loads so a missing file is a clear failure and not a vacuous pass.

I'll fold rgb_of into decode_rgb, since it is now the only caller, and give decode_rgb a comment saying it returns nothing on failure. The longs helper existed only for the strip-number test. I'm dropping that test because the truncation test exercises strip ends on real data. I should still check that its offset-near-2^32 and oversized-count behaviours are reached somewhere before I call them covered.

I'll also drop hand-built cases that probably repeat what the corpus comparison already checks: plain gray, min-is-white, RGBA without alpha, predictor on RGB, the 16-bit and JPEG refusals, the plain PackBits literal-and-repeat, and the SHORT-sides probe. I keep the cases that test odd edges, like palette overruns, two-sample RGB, later tags winning, and PackBits runs over the end. Before removing the refusals I need to confirm that the corpus manifest really holds 16-bit and JPEG files expected to fail with kMsgTiffBits and kMsgTiffCompression. In SizeProbe, declaring fw and fh next to w and h is only tidying.